In coverage builds, when a spawned child process cannot run its program and ends with status 127, its coverage counters are lost. The failure path in process spawning then looks untested in reports. The fork-then-failed-exec branch should show up in coverage like any other tested code.

In os_process_spawn, the forked child calls execv. If that returns, it ends with ::_exit(kExecFailedStatus). _exit is the right call in a forked child, because it skips atexit handlers and stdio flushing that belong to the parent's copy of the state. But gcov also writes its counters from an exit-time handler, so everything the child ran before _exit is dropped. Switching to exit() would write the counters, but it would also run the parent's atexit handlers and flush duplicated buffers. That is the very thing _exit avoids.

So I'll keep _exit and, only under ZU_COVERAGE, call __gcov_dump first. I declare it extern "C" myself, since no header is guaranteed. I'll put this in a small [[noreturn]] noexcept helper in the anonymous namespace. The _exit line inside it can never be reported as run, because it comes after the dump, so it gets a GCOVR_EXCL_LINE marker. The build probably needs to define ZU_COVERAGE for coverage configurations; I still have to check that. A test should spawn a nonexistent program, check that the child exits with 127, and, in a coverage run, check that the failure branch is counted.